The jump-table scanner misses switches on a masked index, such as a switch on x & 3 whose cases cover every value the mask allows. The compiler emits an AND with no CMP/JA before the indirect jump, so the table is never bounded. These tables should be recognised with the correct case count, and near misses should still be left alone.

bound_search walks backwards from the indirect jump looking for the bounds check on the index register r. Any other instruction that does not simply fall through is rejected. A copy into r, such as MOV or MOVZX, redirects the search to the source register. An AND on r is not handled, so the walk goes on past it and finds no CMP/JA, and the table stays unbounded. When r is ANDed with an immediate m, r is at most m, which is the same bound CMP R, m followed by JA gives. So I return Found with case_count(m, false), using the same inclusive meaning as the CMP/JA path. I match only when the destination is the 32-bit r (is_reg32) and the source is an immediate. If case_count refuses the mask I reject rather than keep searching, because an AND on r is the last word on its range.

An AND into a byte register, or with a mask too wide to trust, has to fall through to the code-pointer scan. The tests should cover the plain masked case and the masked case that is then copied into the index, both giving four targets. They should also cover masked_byte_jmp and masked_wide_jmp as near misses.